When a card's name is longer than an Excel cell can hold, the workbook report still seems to succeed. Nothing tells the user that the name will not fit. Such a name should stop the export with a clear Japanese message saying that a name exceeds the cell limit of 32767 characters. Any existing workbook at the target path must stay untouched, and no stray files should be left behind. Separately, reports wide enough to run past column Z should have tests confirming that cell references, merges, formulas and widths use two-letter columns correctly.

Today `write_block` writes the title by passing `block.name` straight to `worksheet_merge_range`. Merging does not report a string that is too long for a cell, so an oversized name goes through without an error. The report then claims success even though the title cannot be stored as given. Also, `check` turns every non-zero `lxw_error` into `lxw_strerror` text. That text is not in the Japanese the rest of the report's messages use, and it says nothing about which input caused the problem.

I plan to merge the title range with an empty string and the title format. Then I write the name into the first cell with `worksheet_write_string`, which does report `LXW_ERROR_MAX_STRING_LENGTH_EXCEEDED`. In `check` I map that one error to the message "セルに書ける長さ（32767文字）を超える名前があります。" and leave the generic `lxw_strerror` path for everything else. Writing the name as a string still keeps a name that starts with "=" as text, so that behaviour is unchanged. The failure goes through the same `WorkbookError` path as other errors. I still need to confirm that this path prefixes "Excelファイルを作成できませんでした。" and removes any temporary file.

The new test uses a card named with 40000 'a' characters and a pre-existing "old workbook" file at the target path. It expects `ok` to be false and the full two-line message. It also expects the old file to be byte-for-byte intact and the directory to hold exactly one entry. A second test pins down wide layouts. It uses thirty weight columns, so the weights run D to AG and the sheet spans 33 columns. It checks the merge "A1:AG1", the formulas in Z4 and AA4, "sum(AA4:AA4)" in AA5, "sum(AG5)" in AG6, and a width of 11 for column 33. Together these catch any single-letter column naming past Z.